On ALSA, a MIDI device's name ends with its sequencer address, for example "... MIDI 1 20:0". When the USB interface is unplugged and plugged in again, that address can change, for example to 24:0. AMPLIX.CNF stores the name with the old address, so it no longer matches, and the editor falls back to the stored index. That index may now point at a different device. The editor should still recognise the same interface and port under its new address. When a name matches exactly, that match should still win.

Today resolveDevice first keeps the stored index when the name at that index equals the stored name. Otherwise it searches the device list for an exact equal name, and if there is none it returns the stored index. On ALSA the name carries the client:port sequencer address at its end. After a replug that address can move, so the exact search fails even though the interface and port are the same. The stored index may then pick a neighbour such as Midi Through.

I want to split a name into its trailing address and the rest, and compare the rest when there is no exact match. The parsing goes into its own DeviceNames header and provides sequencerAddress, withoutSequencerAddress and findDevice. Lookup code elsewhere can then reuse it, and this test can test the parsing directly. Stripping the address in only one comparison inside resolveDevice would hide it from that other code and from the test. findDevice should prefer an exact name and otherwise take a name whose rest is the same. resolveDevice keeps its fast path. When findDevice only found a match by the rest of the name, and the stored index already points at a name with that same rest, I keep the stored index, so a second interface of the same kind stays where it was. When findDevice finds nothing, the stored index is returned as before.

The parsing has to be strict, or ordinary names get cut. An address counts only after a space, and it is digits, a colon, then digits. "POD out:out" must stay whole. So must "A:B 20:", "A:B 2x:0", "A:B 1280:0" and " 20:0", where nothing comes before the space. A value such as 1280 is probably out of range for a client number. I still need to settle the exact numeric bound and check it against ALSA's limits.

The test should pin down several things. A moved address is found from either stored index. An exact name beats a moved one among three ports of the same name. A fourth address, 32:0, on the same port falls to the stored index, because that index already holds the port's name without its address. A different port, "MIDI 2", is not taken as a match. The table of names should check both the parsed address and the remaining name.